Two places build the in-memory store for a grid that is not read from a file: the filling constructor and `Grid::from_arrays`. Each sets the sizes, the lo..hi box and `nbvec`, and allocates the zeroed per-point arrays, in duplicated code. These can drift apart. Both should share one setup and stay identical in behaviour.

Right now the `GridFill` constructor validates `rint`. It then fills `grid_.g_` field by field: `nx`/`ny`/`nz`, `nbvec = 0`, `x1..z2` from `lo`/`hi`. It allocates `nval`, `vxyzm` (four floats per point) and `grid_v0` through `grid_alloc`, which hands back zeroed memory. It sizes these from `np_all`. `Grid::from_arrays` repeats the same block almost line for line. Any future change to how the store is laid out, such as a new per-point array or a different `nbvec` meaning, would have to be made twice. I'd rather fold the block into one free helper declared beside `grid_alloc`, taking the `DimGrid`, the sizes and the box, and call it from both places.

The helper computes the point count itself as `nx*ny*nz` in `size_t`, so it no longer relies on the constructor's `np_all`. I believe that value is the same product, already checked earlier, but I still need to confirm it. `from_arrays` keeps its own `np` for the copy loop. It needs a forward declaration of `DimGrid` in the header.

A test should check that a freshly constructed filler and a `from_arrays` grid agree on sizes and box. It should also check that the filler's points read as having no data until `put()` writes them.